The program can only keep a venue's data in a data file, either beside the program or at a network path. Some venues want their data on a shared database server. When the settings name a server, start-up should open the venue there. An unreachable server should be named in the message, and the network address window should let the person fix the address. An empty database should be offered as a new venue. A database holding other software's tables must be refused and left untouched. The address window should test a connection, import an existing data file into an empty database, export to a data file, and keep any password out of the settings file.

At present, locateDataFile only knows two places: the data file beside the program, or, in network mode, the path held under "数据库内容"/"Address". Its result is Found, Missing or AskAddress. connectDataFile then opens that path with the fixed password. No setting says "the data are on a server", so start-up has nothing to follow. The start-up tests reflect this: they cover a data file that is found, one that is missing, a file that is not ours, and the network address window, and nothing on a server.

On the start-up side, I want locateDataFile to check the options first. When they say the engine is the server, it should return a new Server result carrying the parsed ServerAddress. Its describe() text takes the place of the path. A connectServer call then reports a refusal together with a DbError kind. That lets start-up tell three cases apart: a password to ask for, an empty database where our tables can be made, and a plain failure that sends the person back to the address window. I prefer carrying the kind over matching message text, because the message is meant for the person and may change. createServerVenue makes the schema and connects again, so accepting the offer leaves a venue that is ready to work.

For the password, the obvious move would be to write it into the settings alongside the address. I do not want that. Instead I want it kept in libpq's password file, $PGPASSFILE or else ~/.pgpass, where later connections find it on their own. That brings its own edge cases. Fields need ':' and '\' escaped. A line for the same host, port, database and user must be replaced, while lines for other servers stay as they are. The file must be readable by its owner only. Writing it through QSaveFile keeps a failed write from leaving a half-written file.

The tests are the main work here. They need a fixture that skips unless a server engine is available. It should be able to create extra empty databases, which it can do by connecting to the cluster's "postgres" database. It also needs a way to point the settings at any address through opt::Engine and opt::Server. The cases I want to pin down are these. A correctly set server opens, shows its room, prompts nothing, and makes no data file beside the program. A wrong port, where probably nothing listens, gives the exact "无法连接到数据库服务器 …" message naming the address. The address window then shows the server choice and the wrong port, and once the port is fixed it saves the right address. Declining the offer on an empty database leaves it with no tables. Accepting it produces a working venue, checked through the 银行存款 account row. A database with a foreign "customers" table gets the exact refusal message and keeps exactly that one table.

The address window test should walk through every button. Test connection reports "是空的" on an empty database. Importing a data file works once, and a second import is refused with "已经有营业记录，没有导入". After that, test connection reports "是本软件的数据库". Export writes a data file that checkDataFile accepts. Confirming saves an address whose sslmode is the chosen prefer and which contains no "password" text. The imported room is then readable through the data module. A separate test should check that an address written with a password reads back equal without it, and that conninfo round-trips even with spaces, quotes and backslashes in it. It should also check the exact password file contents and its permissions.

Other places have to follow. The settings form's backup and restore assume a data file. On a server, backup should export to a data file. Restore should first keep the current data as an exported file, then import with replacement, and say the current data are unchanged if the import fails.